This screen borrows the hotel and room-type combo loaders from the calendar setup module. So it depends on an unrelated setup screen and repeats its own "could not read common codes" error handling. It should load these lists the same way the other screens do. The room-type list should be filled for the default hotel as soon as the form opens, before the first search.

Today FormShow fills wcbUpjangCode through setup::calendars::fillHotels and then sets DefaultHotel. wcbUpjangCodeChange fills wcbRoomType through setup::calendars::fillRoomTypes with no "all" entry, inside its own try/catch that shows the common-code error box. Other screens are moving to one shared set of code-list helpers in the framework lookups layer, with options passed as designated initialisers. That lets this form drop the CalendarKit include and the local catch. Error reporting then sits in one place. I still need to confirm that the shared helper reports read failures the way this catch did, so nothing is silently swallowed.

I also call wcbUpjangCodeChange explicitly in FormShow, after setCode and before the search runs. Whether setCode on the combo fires the change handler is not something I want the room types to depend on. The explicit call is harmless if it does fire, apart from a second fill, and it is needed if it does not. The room-type call keeps withAll off, as before, so the list still has no "all" row. A test should check two things after FormShow with DefaultHotel: the hotel combo holds the hotels with no "all" row, and the room-type combo holds that hotel's types before bbtSearchClick runs.